When "开始记录…" is pointed at a CSV file that already holds an earlier recording, the earlier rows should not be lost, and the user should not face a confusing "overwrite?" question from the save dialog. The new rows should go after the existing ones, with the byte-order mark and column header not written a second time. The recording panel should tell the user plainly that the recording is being added to the end of the existing file and that its contents are kept. This matters because people reuse a single log file across sessions and expect it to build up over time.

The end-to-end Win32 workbench test records into a file it names 记录.csv. Today that file is created fresh, and the test checks that it starts with the UTF-8 byte-order mark and `CsvHeader()` followed by CR LF. It also checks that the number of CR LF pairs is one plus `blocksWhileRecording`. The test never covers a file that already exists, which is exactly where the save dialog probably asks about overwriting and where the earlier data is at risk.

The wanted behaviour is appending. If the file already has content, the recorder should add rows after it and write no second BOM or header. The save dialog should not ask about overwriting, because nothing is overwritten. The panel's `kRecordMessage` text should then read "记录追加在已有文件的末尾，原有内容保留". I want to keep the message in Chinese, like the rest of the UI. The recorder's open mode, the header-writing decision, the file dialog's options and the panel's status text all still need a look, to see where the append decision and the note belong.

In the test, the header string has to be built before the window host exists. I then write `earlier` to the file: the BOM, the header, and one row dated 2026-01-02, all in binary mode so the CR LF pairs survive as written. While recording, I read `kRecordMessage` with `GetWindowTextW` into a 128-character buffer, convert it with `Utf8FromWide`, and compare it to the note. The 128 characters are plenty for that note.

At the end, the file must begin with exactly the bytes of `earlier`. The CR LF count becomes two plus `blocksWhileRecording`: one for the old header, one for the old row, and one for each new row. That exact count is the important pin. A repeated header would add a line and fail the check. A truncation would fail the prefix check. A missing BOM or header on the old content would too. The existing assertion that at least `kBlocksToRecord` blocks were recorded stays as it is.